Saving a server with only some fields filled in currently wipes the rest. A rename sent through the bridge with just a name makes a private server public again, clears its description and drops its icon. Fields the caller leaves out should keep what is stored, while an explicitly empty value should still clear a field.

Deleting a role can also overtake edits to that same role that are still waiting to be written. Two quick role choices for one member can land out of order. Both should happen in the order they were asked for. The tests should cover all of this, plus every bridge server and role operation.

Today `ServerInput` carries `description`, `type`, `iconUrl` and `bannerUrl` as plain `QString`s. The bridge's `inputOf` fills them with `toString()`, so a key the request never sent arrives as an empty string. `updateServer` then writes every column. Description and images become null through `nullWhenEmpty`, and `type` goes through `typeOf` with an empty string, which probably maps to public. The service cannot tell "not given" from "given as empty", so any partial update is destructive.

I want absence carried in the type. The four fields become `std::optional<QString>`. `inputOf` only sets one when the JSON value really is a string. `updateServer` starts its change object with the name and inserts each other column only when the caller provided it. This matches how `tags` already works. I could instead treat an empty string as "keep", which is less churn, but then nobody could deliberately clear a description or remove an icon. An explicit empty value still goes through `nullWhenEmpty`, so clearing keeps working. Creation keeps its defaults through `value_or`: no description, public, no images. `inputProblem` validates the images with the same `value_or`, so a missing icon is checked as an empty one, exactly as before.

In the test file, the case that passes all four as omitted should say `std::nullopt` outright so the intent reads clearly. The diagnostic that streams `c.input.iconUrl` must unwrap it with `value_or`. I also want braces around the `if (c.ok) EXPECT_EQ(...)`, because the gtest macro expands to an if/else and a bare if around it invites a dangling-else warning. After the loop the stored row should still be private, still described as "açıklama", and still carry the `a/b.png` icon. The first case set those values, and the later accepted cases left them out; the second case changed only the icon and the tags. The refused cases must not have touched them either.

For roles, `deleteRole` currently runs straight to the backend while `updateRole` edits wait in the per-role line. I'll make deletion take a `Turn` on the role id and move the body into a private `removeRole`. `assignMemberRole` gets a line keyed by member and server, and its body moves into `setMemberRole`. The header comment should say that deletion and member choices are now serialized too.

In the escalation test I'll add a role holding `MANAGE_SERVER` at position 3. The moderator, who has only `MANAGE_ROLES` and `KICK_MEMBERS`, tries to delete it and should get "Senden fazla izni olan bir rolü değiştiremezsin". The refusal probably comes from the backend's rules, so this only pins the wording the user sees.

The bridge test is where the partial-update bug would show. I'll send an update with name, type private and an icon, then one with only a new name. `getServerById` must still report private, the icon, and the tags from creation, which are probably `["a"]`; that needs a check against how the server is created earlier in the test. A second user joins so that `getServerMembers` counts two and kick and assign have a target. I'll then walk the remaining handlers: user servers, the voice channel map, public servers, creating a role, updating it, and refusing a blank name with "Rol adı boş olamaz". After that come assigning, refusing to kick the owner, kicking the member, deleting the role and deleting the server. A second deletion must return the "Sunucu silinemedi" message. That way every operation is seen answering through its handler.